The purchase dialog can only record the list's own rows, A through J. A combination-guarantee set (組合せ保証) can run to many lines, and the player has no way to record those lines in the ledger. It should be possible to record a set's lines through the same dialog, as one purchase. The dialog should name the set in place of the checkbox rows. Escape should record nothing, and Enter should record every line. Without this, the balance leaves out money actually spent on sets.

Today buildControls always builds one QCheckBox per row up to kPurchaseRows, labelled from model_.rowText and the grid text. connectEvents wires each box's toggled signal into model_.checked. Nothing in the dialog knows about lines that come from somewhere other than the grid. The model side is getting set lines: lineCount counts setLines, linesBought merges rows and set lines, and there is an openLinesPurchase that builds a model from a vector of NumberMask. So the dialog needs a mode where it shows the set's title instead of the rows, plus an entry point that callers can use.

I prefer reusing PurchaseDialog over writing a second dialog. The draw count, price, total, note, OK enabling and the questions about already-recorded lines then all behave the same. When model_.ofSet() is true, I add a white label named "SetLines" that shows model_.setTitle in the row grid. I guard both the checkbox creation loop and the connect loop with !model_.ofSet(), so ui_.rows is never touched in that mode. Anything else that reads ui_.rows, such as the greying in showModel, probably needs a look too.

runLinesPurchase opens the model with the title "組合せ保証の N 口", using yen() for the count. It returns false if the ledger can't be read, and otherwise it returns whether exec was accepted. A test should open it with 26 lines and pin down several things. The label text and the total "合計 26口 × 1回 × 200円 = 5,200円" should appear. There should be no QCheckBox at all. Escape should leave the ledger alone, and Enter should write 26 lines named 1 to 26.